Asking for no alpha when saving an RGBA picture as OpenEXR currently has no effect: the file still gets an A channel. EXR export should honour the HasAlpha option like the other formats do and write only R, G and B. This applies to both float and half output.

In ImageDestination::encode the EXR branch calls ExrCodec::encode with only the source, asFloat and the error pointer, so keepAlpha never reaches it. ExrCodec::encode then inserts a header channel and a frame slice for every channel the source has. A four-channel source therefore always produces R, G, B and A. The simplest fix is to pass keepAlpha through as an extra withAlpha parameter that defaults to true, so other callers keep today's behaviour. Inside the codec I limit the written channel count to min(channels, 3) when alpha is off. I would rather not copy the pixels into a separate three-channel buffer, because the slices already read the colour samples in place with the four-channel stride. What remains is the premultiplied colour, and the header comment should say so.

The round-trip tests should take a four-channel Float32 source with HasAlpha false and check that the result has three channels. I want one float case at depth 32 with exact comparison, and one half case at depth 16 that allows a 1e-3 tolerance.